The end-to-end test harness still exports the target runtime location under the name VXUTGT. The tool now reads it as VXLTGT, where it also selects the standard definitions used for the C analysis. The golden-file runs need to set the new variable so that they exercise the tool the way it is really configured.

Today `RunMatchesGoldenFiles` builds its environment with VXUTGT pointing at the installed runtime's `target` directory under `testkit::dist_dir()`, plus VEXORCINC=TP.h. The tool probably no longer looks at VXUTGT once the variable is renamed. If so, each run would go without a target package and without the standard definitions for the C analysis, and the golden outputs would drift or the runs would fail. The fix is a plain rename of the key in the `EnvChanges` list. I also update the header comment so it says VXLTGT names the runtime package and selects the C-analysis definitions.

I don't keep both names set. That would hide whether the tool still reads the old one. A case's own `env` file is applied after these defaults, so some case may override VXUTGT by name; I need to grep the test sources for other uses. Golden files that echo the variable name may need updating too.